The debug session port's camera query always reports "no camera": mode -1 with zeroed eye, target and field of view. That holds even when the game has a live camera. Debug views and progress logs should show the current camera's real mode, eye, target and fov. The default values should appear only when no camera exists.

Right now SessionPort::camera() is an inline stub in the header that returns a default Camera. The comment marks it as awaiting the camera system. Since the session now holds a cameraSystem, I can read the live camera instead. I'll declare camera() const in the header and define it beside the other port methods. I'll update the header comment to say mode -1 and zeros mean there is no camera. The default Camera value is still the right fallback in two cases: when cameraSystem is null, and when its current index is negative or not below objects.size(). I check the index explicitly before calling live(), because live() probably indexes objects by current without a guard. Then I copy mode, the three eye and target components, and fov.

The game-view logging test hardcodes "camera mode -1". A fixture with a real camera system would break that string. So the test should build the expected text from view.port->camera().mode. Ideally a test would also pin the fallback for a null system and for an out-of-range index.